When cr records are kept in the reference store and written back out, their memo fields come back as whatever bytes the record held. For a memo field those bytes are only a reference into the table's own memo file. When the records are later written to a different table, that reference points at nothing there, or at the wrong text, so memo contents are lost or garbled. Tables made by other programs, which can have memo fields of their own, have to come through the journal maps with their memo texts intact.

Right now ReferenceStore treats every field except the name the same way. For each one the constructor records an offset and a width, and it sizes the scratch buffer as 2 * kMaxVarint + width per field. Add trims each value and encodes it against earlier records. Decode writes it back into the fixed record slot. A memo field gets exactly this treatment, so what the store keeps is the reference, and that reference only means something in the table it came from. Copying it into another table is the cause of the bug. The store has to hold the memo's text instead.

I'll mark each Field with a memo flag, taken from field.type == 'M', and count how many memo fields there are so callers can ask through has_memo(). Add takes an optional pointer to the texts in field order. For a memo field it writes a varint of 4 * length + kBytes, then the bytes. It sets trimmed_ for that field to 0, so nothing later can use the field as a start or prefix source. I thought about reusing the existing kBytes path on the field's raw bytes, but that would still store the reference. The texts have to come from the caller, who reads them through the table. Text length has no upper bound, so the fixed worst-case scratch size stops being enough. I'll keep worst_ as a member, counting kMaxVarint for each memo field, and when texts are given I'll grow scratch_ to worst_ plus their total size, if it is smaller, before encoding. With no texts, or fewer texts than memo fields, the missing ones are stored as empty, which keeps the format well-formed.

Decode has to step over a memo field's n bytes, and when the caller wants the texts it collects them as string_views into the stored block. The memo slot in the output record stays blank from the memset. Expand then needs a form that hands each record, along with its texts, to a callback. The old form stays as a wrapper that passes a no-op, so current callers keep compiling. On the caller's side, NameGroups passes the texts through a function that reads each kept record's memo fields from cr. That part still needs checking, in particular that whoever writes the expanded records actually stores the texts into the destination's memo file.

Tests should pin down a few things. A cr table with memo fields should keep each record's text exactly across Add and Expand, including empty texts and texts longer than the old worst-case buffer. A store with no memo fields should behave as before. Texts should come back in field order when there is more than one memo field. Non-memo fields that follow a memo field should still decode correctly, which confirms the memo field's bytes are skipped properly.